In the DB grid's record-buffer mode, scrolling does not keep the selection with the current record. Wheel, scroll-bar arrows and thumb drags move the current record while the highlight stays on the old row, so an action like delete can act on rows the user no longer thinks are chosen. When the dataset refuses a move, the user also gets the same complaint again for every line of a wheel notch and every step of a thumb drag. Scrolling should carry the selection along, and a refused move should be reported once.

Today BufferVScroll turns each WM_VSCROLL code into a dataset move. Line up is MoveBy(-1 - row), line down is MoveBy(RecordCount() - row), page codes jump a screen, and the thumb reads nTrackPos through SIF_TRACKPOS. Nothing touches the grid's selection afterwards, so under egoMultiSelect the selected rows drift away from the record the dataset now sits on. The wheel probably goes through the base ScrollByLines one line at a time. When a move raises, for example because the dataset's scroll handlers reject it, each line of a notch and each SB_THUMBTRACK of a drag raises again.

I want to wrap the whole switch in TakeSelectionAlong. It runs the move, and if the current record changed, it makes that record's row the single selected one. Making that public as SelectCurrentRecord also lets a form call it after a Requery and Locate. It should do nothing without egoMultiSelect or an active link, leave an already-sole selection alone, and keep the range anchor. The line cases go through a shared BufferScrollLines, so overriding ScrollByLines can move a full notch's Count lines in one step. The record lands just past the edge, as before.

A thumb drag needs state to report a refusal once. A scope guard that fires only while unwinding records FThumbRefused for a failed SB_THUMBTRACK and releases mouse capture, which ends the drag. The following SB_THUMBPOSITION then returns without moving. Each call clears the flag first, so it cannot outlive one drag. Tests should pin down that a wheel notch leaves exactly the new current row highlighted, that a refused notch or drag gives one message, and that delete takes the visibly highlighted documents.